Money amounts across the app are printed without digit grouping, and they do not always keep two decimals. Examples are "12000 Ft" and "3000,5 Ft". Share percentages in the owner grid also use a point, as in "100.00". Hungarian users expect "12 000 Ft", "3 000,50 Ft" and "100,00". Amounts should be grouped in thousands with a space. Fractional amounts should show two decimals with a comma. Whole amounts like "0 Ft" should stay as they are.

Today the formatted unit-list columns kktg_tetel_1, kktg_tetel_3 and kktg_tetel_sum come out as "12000 Ft" and "3000,5 Ft". So the amount text uses a comma decimal but no thousands grouping, and it trims a fractional part to its significant digits. The allocation window's totals show "5575 Ft", "-1833 Ft" and "3742 Ft" in the same ungrouped style. The owner grid prints shares with a point, as in "100.00". I want a single Hungarian number format for all of these. It groups thousands with a space and pads a fractional part to two decimals with a comma. Whole amounts stay without decimals, as in "12 000 Ft" and "0 Ft". Negative numbers keep their sign, as in "-1 833 Ft".

The displayed text changes, but the stored Decimal must not. The unit list test still expects numbers[17] to equal 15000.5, which pins that only the text is affected. The tests should fix several cases: grouped whole amounts, a single fractional digit padded to two ("3 000,50"), zero sums left as "0 Ft", and small amounts under a thousand unchanged. Column widths are computed from the longest text, and grouping makes texts longer. The grid width expectations that follow probably need a look.